The pad-session test for the keyboard mixes two concerns. Besides checking that the keyboard's own signals keep firing under a script and afterwards, it pins a fixed list of refused commands and their exact error text. The refusal behaviour for these commands is changing, so this test should only check that the keyboard's signals run under the script and after it.

Today EngineChainsAndRestoresTheKeyboardsHandlers starts by looping over "create", "parent", "window", "bounds 0 0 10 10", "focus", "blur" and "themes off". For each one it runs a fresh Pad, expects exit code 2, and expects the exact JSON error "<name> is not available: the control belongs to the application" on line 1. Only then does it connect to KeymoraWidget::keyClick and check the signal chaining. Because the refusal policy for these commands is being reworked, that loop would break, or would pin the wrong contract, even though the signal check is still valid.

I'm dropping the refusal loop from this test and not editing its expectations in place. How these commands are now handled, and its exact messages, probably belong in their own test next to whatever engine code changes. I'm renaming the test to KeyboardSignalsRunUnderTheScriptAndAfter and shortening its comment to match. What remains should still show that Clicks goes up through keyClick while the script runs and that only the keyboard's own handler is left once the script ends. I still need to check that the new handling of those commands gets test coverage somewhere else.